The memory bound that the block converter reports before a job starts no longer matches what a running job actually holds. The bound is worked out by a private copy of the transform engine's table logic. That copy knows nothing of how long odd-length transforms are now computed through an FFT with their own plans, nor of the per-table bookkeeping. Callers rely on this number to refuse or size jobs, so it needs to be exact for every rate pair: mono and stereo, coprime rates, and prime odd parts such as 44101.

Today JobBytes reproduces the transform recursion itself. CollectTables walks kinds 2, 3 and 4 from inLen and outLen, halving even lengths and recording a cosine length (n, or 2n for kind 4) whenever it reaches an odd length. It also records a sine length of 2n for even kind-4 steps and skips n <= 2 as closed forms. TableBytes then charges 4 * n doubles for every recorded length above 49, the last prebuilt one. That model assumes an odd length always becomes one plain cosine table. The engine now routes long odd lengths through an FFT, keeps those plans in a separate map, and has a per-entry overhead on its table maps. So the copy here undercounts, and every later engine change would make it drift again.

Rather than teach this file about FFT plans and map entries, I want the transform code to answer for itself. The bound should call WADCT::AddedBytes(inLen, outLen), which probably walks the same tables and plans the engine builds and counts them the way it holds them. Then there is one source of truth. The TableSet struct, CollectTables, TableBytes and the <set> include all go. Everything else in JobBytes stays as it is: the Int32 overflow refusal on inLen and outLen, kPrebuiltBytes, the two work buffers of bufLen doubles, the int16 staging of inLen per channel, and the stereo temporary of outLen samples. I still need to check that AddedBytes handles the same boundaries the old copy did, meaning lengths up to 2 and prebuilt tables up to 49.

The test should pin equality, not just an upper bound. It should run a job through its first block so every table and plan exists. Then it sums cosTab and sinTab entries, with the entry cost only above 49, plus oddTab entries with kEntryBytes and each plan's HeldBytes, plus work, spec and staging. Adding the stereo temporaries, that sum must equal JobBytes. The cases should include 44101→31250, whose odd part is prime, along with stereo pairs and equal rates.